Every call to the 3D convolution `run` allocates fresh scratch buffers for the input copy, tap indices and staging, and frees them on return. On some hosts, first-touching fresh pages costs more than the convolution itself, so repeated calls, such as a benchmark looping over layers or an inference loop, pay that cost every time. Scratch should persist between calls on the thread that runs them, so steady-state calls touch warm memory. There should also be a way for a caller to give that memory back when it is finished. Running out of memory must still be reported as `outOfMemory`.

Today `run` makes three scratch buffers through the `allocate<T>` template: `xs` for the padded input copy, `taps` for per-thread tap offsets, and `stage` for staging output. Each returns a `unique_ptr` with `FreeDeleter`, so all three are freed when `run` returns. Requests of at least 4 MiB (twice the 2 MiB huge size) are rounded up to 2 MiB multiples, taken with `aligned_alloc` and marked `MADV_HUGEPAGE`. Smaller requests go through plain `malloc`. Any null result gives `Status::outOfMemory`.

The problem is that the huge-page trick only cuts the number of faults. It does not avoid them. Every call still gets fresh pages from the kernel, which faults and zeroes them on first touch. The comment already names this as the expensive part. The fix is to stop returning the memory. I will keep one block per thread in a `thread_local` `ScratchBlock` holding a pointer and a size, and grow it only when a call needs more. A second call of the same or smaller shape then reuses warm, already-mapped pages.

I want one block rather than three cached buffers. One block means one size to track and one grow path, and huge-page alignment applies to the total instead of to each part. Inside it I carve `xs`, then taps, then stage. Each part's size is rounded up to 64 bytes with `align64`, so each part starts at a 64-byte offset from the block start and the `int64_t` taps and `float` stage are properly aligned. I make it per-thread rather than a global cache because the header already says scratch is allocated on the calling thread before work goes to the pool. Concurrent callers on different threads then never share a block and need no lock. Workers only use pointers handed to them through `job`, so they stay allocation-free.

Edge cases. When growing, I free the old block first and clear the fields before allocating. If the new allocation fails, the thread is left with no block instead of a dangling or undersized one, and `run` returns `outOfMemory`. I store the rounded size only on success. The old code clamped the count to at least 1. Now even a degenerate shape adds `L` floats for the zero tail, so the total is positive whenever `L` is, which I should double-check. The tail after `s.cin * job.xC` still needs an explicit memset, because reused memory holds the previous call's data. The same goes for anything else that relied on fresh contents: the old code did not zero `taps` or `stage` either, so nothing should depend on that, but I should confirm fill and stage writes cover what they read. The block's destructor frees it at thread exit. Long-lived threads that ran one big layer keep that memory, so I add `releaseScratch()` to the header to free the calling thread's block on demand.

The header comment on `run` should change from "allocated" to "taken". It should also say `outOfMemory` is returned when scratch cannot be had. I will document `releaseScratch` beside it. The benchmark can gain an optional layer-index argument, so one layer can be run repeatedly and the warm-scratch effect measured in isolation.

Tests should check several things. Two consecutive runs with different shapes give the same results as separate fresh runs: first large then small, and first small then large to exercise growth. This catches stale data in the zero tail. `releaseScratch` followed by another run must still work. Runs from several threads at once must give correct outputs.